Path and message buffers across the code are sized with a bare 260 repeated in many places, including this demo's buffers for qx_Msg_breakStr. The size should come from one shared limit so every buffer agrees, and changing it later means editing one place.

In the demo's run function, the two buffers that receive the halves of the TOOL_1084 key from qx_Msg_breakStr are declared as qx_wchar arrays of 260. The same literal is repeated in many places: the failure buffer, the find-file names, kNameRoom in the find record, the composed diagnostics message, and breakStr's own copy, where it appears twice, once as the array size and once as the length passed to wcopy. Nothing ties these numbers together. If one is changed and another is not, a caller's buffer can end up smaller than what the callee assumes it may write.

I'll switch all of them to the shared QX_MAX_PATH constant, including the length arguments given to wcopy and wsnprintf. I'm not adding a runtime length parameter to breakStr, because that would change its signature and every caller. Every file that uses the constant needs the header that defines it, and that still needs checking. A test should show that the TOOL_1084 split still prints the same two halves as before.